The engine's public header drags its internals into everyone who includes it: the block layer, the append slots and the retention queue all come with it. Command code should see only the engine's methods, not those headers. The batch append code is also coupled to the whole engine, because it reaches into the engine's private members. The wanted outcome is that the engine header exposes no internals, and that the batch append depends only on the narrow set of engine parts it actually needs. Batch append behaviour must not change.

Right now BatchAppendT holds a Velkorn& and reads private members straight off it. BeginBatch uses slots_, closed_ and blockList. EndBatch sends on chLooping. SlotFor and SlotRetainsByTime go through blockList.Index(), LastBlocks() and Catalog(), and call InheritedByTime and TypeRetainsByTime. Because the engine keeps these members by value, velkorn.h has to include append_slots.h, blocks.h and looping_queue.h. So every includer compiles the block layer and sees it. I want velkorn.h to only forward-declare BlocksT, AppendStripesT, LoopingQueueT and the block types. The engine then owns them through unique_ptrs built in an out-of-line Velkorn() constructor, which has to move into the .cc. The old names blockList, chLooping and slots_ stay as references bound to those pointers, so the engine's own code keeps compiling.

Making BatchAppendT a friend of the engine and leaving things as they are would keep it tied to the entire class. Instead I am giving it a small BatchContextT in its own header, where including the internals headers is fine. It holds references to blocks, stripes, retention, the converter and the closed flag. It holds std::functions for the locked single add (which requires the base write lock), for inheritedByTime, typeRetainsByTime and retainsByTime. The call sites become mechanical renames. closed is held as a const atomic reference, so BeginBatch still reads the live flag and a close that happens mid-run is still seen. The context is taken by value and moved in, and its references have to outlive the BatchAppendT. That holds as long as the engine builds one per call, as the header comment already says.

Tests should pin down that batch adds still land rows and invalidate slots when the stamps change. They should check that retention hand-off still reaches the queue, and that adds after Close are refused. A translation unit that includes only velkorn.h should still build.